In the fuzz harness, the code that splits the trailing bytes into channel labels has an over-long line. It also uses a mutable buffer called `names`, which reads like the labels themselves. It should be tidied to fit the line width and read clearly, with fuzzing behaviour unchanged.

Right now, when `split < end`, the harness copies the bytes after `split` into a std::string named `names`. It then splits that string on commas, up to `MAX_NAMES` labels. Each piece is cut at any embedded NUL via `strlen`, clamped to `LABEL_BYTES - 1`, and stored with its terminator in `labels`. The buffer is only read through `find` and `substr` and is never modified, so it can be `const`. The name `names` is easy to confuse with the channel names held in `labels`, so I'm renaming it `text`, which is what it is: raw input text. The constructor call is long, so I'm wrapping its arguments onto two lines.

None of this should change the logic. The npos handling for the last piece, the NUL cut and the length clamp all stay exactly as they are. I'll check that every use of the old name is renamed. There is nothing new for a test to pin down; existing fuzz inputs should behave the same.

The test file gets the same kind of line-length tidying. In one loop, building the list with `std::to_string(g + 1)` instead of `char('1' + g)` gives the same file names for the indices used, which run from 0 to 2.